The corner badge piles up when the host renders several frames without starting a new scene. Each frame adds another copy to the recorded quads under the text, so the recording grows without bound and the badge is drawn once more per frame. The badge should appear exactly once per frame, and the recorded scene should stay free of it.

Today RenderFrame calls QueueBadge, and QueueBadge goes through AddQuad. That puts the badge into frameScene.quadsUnderText like any quad the host records. The list is probably only cleared when BeginScene starts a new recording. So every RenderFrame without a fresh BeginScene appends one more badge, and DrawOverlayQuads draws all of them. Clearing or de-duplicating the queue would be fragile. The cleaner fix is to never queue the badge. I will have a const BadgeQuad build it for the current frame only: empty when badgeTexture is null (before Initialize), otherwise anchored at clientWidth minus kBadgeTextureSize. DrawOverlayQuads will take it as an optional extra, drawn as if it were queued last under the text. For a client narrower than the badge, the left edge wraps in unsigned arithmetic, just as any quad's sums do, and the pass clips it.

The header declaration and the overlay pass's signature must change with this. The existing test should render several frames after one BeginScene. It should check that quadsUnderText in the recorded frame stays empty and that the badge's top-right pixels still appear at both widths.